The linter lets through disc file names that Windows cannot hold as written: names with characters Windows forbids such as '?', device names like CON, AUX or NUL (also with an extension, or as the last part of a folder path), names that end in a dot, and names with control characters such as a line feed. These lists then fail at verify time with no warning. Lint should report each such name as a name-form error and say what the program will actually do with it. Control characters in any finding should appear as \xNN bytes, so they never act on a terminal or split a line.

Today CheckDiscName asks NameFormProblem about a disc name and reports a name-form error when it gets a complaint back. The existing cases cover backslash and dot-folder forms and names that are not Shift-JIS. Nothing looks at how Windows reads the name. A '?', a bare CON, DATA\nul.txt or a trailing dot all pass, even though Windows then either refuses the name, opens a device, or quietly trims the name. The user finds out later as an odd "missing" or a wrong CRC. The make-list side is learning to reject device names and control characters too. I want lint to judge names the same way, so the two tools agree on what counts as a bad name.

I'll sort each Windows problem into one fault kind: a character that is not allowed, a device name, or a trimmed ending. Then I'll add a sentence saying what the program does in that case. If I only reused the generic NameFormProblem wording, the user would learn that the name is bad but not what verify will do with it. For a device name the program opens the device, not a file. For a trimmed dot or space it checks the file without that ending, or finds none. For a forbidden character, including a control character, it cannot find the file and reports it missing. The device text also says that the match applies before an extension, as Windows 10 and older read it. That way AUX.DAT is explained rather than looking like a false alarm.

Edge cases the tests should fix in place. CONSOLE starts with CON but is not a device, so it must stay clean. A device name in the last part of a folder path, as in DATA\nul.txt, counts. A quoted name holding a real line feed spans two source lines and must still give exactly one error, at its start. In the new case that means errors on lines 7 to 11 and none for CONSOLE on the line after the break.

The existing duplicate-names case lists "data\表示.dat.", which ends in a dot. It now also gets a name-form error at 9:1, placed ahead of the duplicate-name warning at the same spot. That is correct, and the expected list needs that extra entry.

Messages show names through the shared shown-text path, which now escapes control bytes. So the punctuation-value finding that quotes 'x\ny' will read 'x\x0Ay' instead of the \n form. Its expected text has to follow. Beyond the line numbers, I'll pin the full wording for 'Q?' and AUX.DAT in a separate test, so the explanation sentences cannot drift silently.